The simulated reader answers only to mechanics, magnetic and contact commands. Host software that sends EEPROM or RF (contactless card) commands gets nothing useful back, so it cannot be tested against the simulator. Those command groups should be served like the others.

Right now registerAllCommands installs three groups into the ReaderModel: mechanics, magnetic and contact. Each group lives in its own source file and is declared at the top of this file. The simulator is gaining contactless chips: an S50 on the demonstration card, and `insert rf` for s50, s70, ul, cpua and cpub. It is also probably gaining an EEPROM area. Without registration, none of their commands reach a handler, so the model can hold an RF chip that no command ever talks to.

I follow the existing pattern. I add a forward declaration for registerEepromCommands and registerRfCommands, pointing at sim/cmd_eeprom.cpp and sim/cmd_rf.cpp, and I call both after the contact group. I still need to check how the model handles a command code that more than one group registers. Tests should confirm that an RF command sent with an inserted S50 gets a real reply, that an EEPROM read and write round-trips, and that the existing groups still answer.